When a wizard page opens, keyboard focus is not placed on the page's first field, so a keyboard user has to hunt for it. Tab goes through the page's fields and then the wizard's buttons, but it does not carry on to the title strip's Close or to the step bar. The wizard should open each page with focus on its first usable field. If the page has no usable field, focus should go to the default button and never to the step bar. Tab should walk the fields, then the visible buttons, then Close and the step bar.

Today `CWizardDialog::SetActivePage` builds a tab chain. It takes the page's children that accept tab focus, then chains kSkip, kPrevious, kNext, kFinish and kExit after them. It never sets the focus, so whatever had focus before the page switch keeps it. That can be a button on the previous page's path or nothing useful at all. The chain also stops at kExit. The Close control in the title strip and the step bar buttons sit outside the chain's order, so Tab from Exit ends up wherever Qt's default order puts them.

I plan to extend the same loop instead of adding a separate focus pass. While I walk the page's tab-focusable children, I'll remember the first one that is enabled and visible to the page. Hidden or disabled fields must be skipped, because a page whose fields wait for the box's values would otherwise put focus on a dead control. The tail becomes a vector: the five buttons, then kClose, then every `kSteps[i].button`. That way the title strip and step bar follow the buttons in order. I still use `GetDlgItem` for each id, as the loop does now.

At the end I call setFocus with TabFocusReason on the first field, so it is drawn as keyboard focus. If there is no such field, I fall back to `DefaultButton()`. I won't fall back to the first entry of the tail, because that would often be a hidden Skip or, worse, a step bar button.

The test drives the real frame with `AddWizardPages` and no box. It checks that focus lands on kOldPassword. Six Tabs should visit kNewPassword, kConfirmPassword, kSkip, kNext, kExit and kClose, and one more Tab should reach the first step button. Hidden Previous and Finish should be passed over. Then OnSkip moves to page 1, where focus should sit on the default button, and OnPrevious should bring focus back to kOldPassword. That confirms the focus is set again on every page change, not only at startup.